When the metafile player draws a record onto a target DC, it has to use the play's own drawing attributes: its brush, clip, window origin, current position, arc direction and palette. Today the drawing helpers read those from the target DC itself, so playing a record means temporarily writing into the target's state. Playback should draw onto the target with the play's attributes and leave the target's own attributes as they were. A DC's ordinary calls must behave exactly as before.

The low-level helpers all take a DC and read everything from it. DrawableArea takes the clip from dc.clip, PaintPixel picks the palette from the DC, and ToDevice uses dc.windowOrg. In the shape code, ArcShape reads current and arcDirection, and FillRects swaps dc.brush in and back around PaintShape. Because of that, anything that wants to draw with other attributes, such as the metafile player, has to mutate the target first. I want to split what a call draws on from what it draws with. The surface side stays the DC: its bitmap through SurfaceOf, caps.bitsPixel, and pathBuilder. The attributes become a DrawAttributes reference. A small Canvas value holds both, and constructing it from a bare DC keeps a DC's own calls as they are. Helpers that only need attributes, like ToDevice and SelectedPaletteEntries, take a DrawAttributes directly.

I am not passing a copy of the DC, because the surface side (bitmap, path bracket, recorded texts) must stay shared. With a Canvas, FillRects can copy the attributes, set the brush, and draw without touching the target. The rest still needs a look, and probably a lot of it: every caller of these helpers, PaintShape, InsideFrameInset, DeviceMatrix, and the region functions that take a Canvas. Tests should check two things. First, a record played with a clip, brush or origin different from the target's draws with the play's values. Second, the target's brush, clip and current position are unchanged after playback. An 8-bit target should still map colours through the play's palette.